The printed order summary can disagree with the order form by a cent. Today the report takes the view's product total, discount and order total as they come, and adds the surcharge to the order total. The form computes its figures its own way. The printed "Total Produtos", "Desconto", "Acréscimo" and "TOTAL DO PEDIDO" should match the form exactly, with the total equal to the sum of the parts shown.

In Report::addSummary the four values come straight from the dataset. "Total Produtos" is TOTAL_PRODUTOS and the discount is TOTAL_DESCONTOS. The grand total is TOTAL_PEDIDO plus TOTAL_ACRESCIMO. Only the percentage beside the discount uses PER_DESC. The order form, through TDAOPedidos::Totais, is moving to a shared helper, TTotaisPedido::Calcular. That helper takes products, discount percent and surcharge, and returns the products, discount, surcharge and net total, probably rounded to the cent. A half cent such as 890.10 at 5 % (44.505) can round one way in the view and another in the program. The report should then call the same routine, not trust TOTAL_DESCONTOS and TOTAL_PEDIDO separately. That way the printed total is always the sum of the printed parts. I keep PER_DESC as the displayed percentage and keep the labels and the line layout unchanged.

I feed Calcular from TOTAL_PRODUTOS, PER_DESC and TOTAL_ACRESCIMO, so the report no longer reads TOTAL_DESCONTOS or TOTAL_PEDIDO here. Edge cases include a zero discount, half-cent discounts, and very large stored quantities whose totals reach trillions. The rounding itself is tested elsewhere: SQL and C++ should agree to the cent, and 890.10 with 5 % and 5 should give a discount of 44.51 and a net of 850.59. For the report, it is worth checking that the printed summary shows those same figures for such an order.